Rendering a glyph always rasterises the whole bitmap, even when the caller keeps only a small part of it. Large stroked glyphs pasted into a mask that is cut to a window are one example: the renderer allocates and fills the full-size buffer and then throws most of it away. For very large glyphs this wastes time and memory. The renderer should be able to rasterise only the pixels that fall inside a requested window. Those pixels must match what a whole rendering gives. Size and position errors, and errors from the outline itself, must be reported exactly as a whole rendering reports them, wherever the window lies.

Right now `render_loaded_outline` is the only way in. It dispatches on mode: grey goes through the grays worker, mono through `render_mono_mode`, and the sub-pixel modes 2 and 3 take their own paths. Each of them allocates a buffer for the full glyph box. The stroker and the glyph loader both call it and then paste or clip the result themselves. For a large glyph that mostly lies outside the cut, nearly all of that work is wasted. So I want a second entry point, `render_loaded_outline_window`, that takes a window and returns a `BitmapPart`. The part carries the whole bitmap's geometry with an empty buffer, a flag saying whether the whole rendering would hold bytes, the rasterised part, and the cut offset.

Grey is where the savings are, and it can be done exactly. The rasteriser's cells depend only on point differences and whole-pixel positions, and cells to the left of the clip carry their cover into the first column. So I shift the origin by whole pixels, which means passing the worker offsets of -shift_x*64 and -shift_y*64, and give it a raster of just the window's size. Each byte should then match the whole rendering. Rows count y upward from the bottom, so the vertical shift is rows - y1 and not y0. The clip box is the glyph box shifted and clamped to the window. For outlines with the overlap flag I have to copy the 4x oversampling path: scale the points, rasterise at 4x, then fold each 4x4 block down with the same rounding and saturation as the whole path. That path's extra overflow checks also come across unchanged: width below 8192, the box within kCoordLimit, and the oversampled point range.

Mono I handle differently. Its rows are packed bits, and cutting at an arbitrary column is awkward. So when the window meets the bitmap I render it whole through `render_mono_mode` and let the callers clip. Only when the window misses entirely do I skip rasterising. Modes 2 and 3 and empty outlines are cheap, or never asked for in parts, so they are rendered whole too. A small helper, `whole_part`, wraps the full bitmap and clears the part's buffer when the window doesn't meet it.

The hard constraint is that failures must not depend on the window. That's why every size check (`too_large`, `in_range`, `buffer_too_large`) runs before the window is looked at. When nothing gets rasterised, I still walk the contours with a sink that draws nothing (`walk_only` through `walk_outline`), so bad contours fail the same way. Edge cases I need to cover: zero width or rows in grey, which gives empty whole and part bitmaps; a window that lies fully outside, where the part is empty, its left and top stay at the whole bitmap's, and the cut offset is zero; and windows that extend past the bitmap, which get clipped by `clipped`. In mono, `whole_has_pixels` should follow pitch * rows > 0.

Callers have to be updated. The header needs the struct and the declaration. `load_glyph_from_font` takes an optional window and stores the part in the slot. The stroker needs a heuristic: use a window only when the glyph is over `kWholeRenderPixels` and the window covers less than half of it. It also has to mark that result as partial so it is never cached. Mask geometry should check the pixel limit against the cut rather than the full mask.

For tests, I want grey windows compared byte for byte against slices of the full rendering, both with and without the overlap flag, including windows at every edge and fully outside. Error parity matters too: an oversized glyph or a malformed outline must fail the same way whether the window meets it or misses it. For mono, a hitting window should give the full bitmap and a missing one none, with the same whole geometry in both cases.